Loading an INI file reads the whole stream into one string before parsing it. For a large configuration file, the raw bytes and the parsed section tree are both held in memory at the same moment, so peak memory is roughly double what it needs to be. Reading also does more work per key than it should. Reading should keep only a small part of the file in memory at any time. The result must stay exactly the same: the same byte-order-mark handling, the same line ends (LF, CR LF, lone CR), and the same rule for repeated keys.

Right now `IniReader::read` pulls all of `in` into a `std::string` through istreambuf iterators. It then drops a leading `kByteOrderMark` and cuts lines off with `takeLine` until none are left. Each key line goes into `current_->values()[key]`, with the value percent-decoded and then UTF-8 decoded inline. The whole-file string is the cause of the doubled peak. I want to read fixed blocks of `kReadBytes` into a pending buffer, parse every complete line, and carry the leftover tail into the next block.

The tricky part is line boundaries. A line that has no end yet must wait. A CR at the very end of the buffer must also wait, because its LF may arrive in the next block, and parsing early would split a CR LF into an extra empty line. So I am adding `takeCompleteLine(text, final)` next to `takeLine`, and I am keeping `takeLine` as the `final == true` case so its callers keep their behaviour. The BOM needs care too: if the first read returns fewer than three bytes and more may follow, I skip the check until enough bytes are in hand. I strip the mark only once, at the start of the stream. End of input is when `gcount()` is 0. When that happens, a trailing unterminated line still counts.

For the values, `operator[]` keeps the first spelling of a key and takes the last value, and that rule has to hold. Files this store writes usually list their keys in sorted order, so when the new key sorts after the map's last key I insert with an end hint. In every other case I use `insert_or_assign`, which keeps the same semantics. The shared `decodeValue` skips the percent decoding when a value has no '%'. Tests should cover: a CR LF split across a block boundary, a BOM split across the first reads or a stream shorter than the BOM, a last line with no line end, an empty stream, lines longer than one block, and repeated keys in and out of order.